The roam CSV save resolves its folder through process-wide program paths and takes a calendar-style local time. Tests therefore have to swap global state to point it at a temp directory. The logs folder and the clock should be handed in explicitly, as the monitor and scan CSV logs are getting, so tests stay isolated.

Right now saveRoamCsv builds its path with the free function logFilePath, which probably reads the global program paths. It also takes a LocalTime, which it passes to roamCsvFileName. Because of the global, a test must save the program paths, override them, and restore them afterwards, as the monitor window tests did. Those monitor tests now use a TempFolder plus a LogFolder instead. I want the roam save to match: it takes a const LogFolder& as its first parameter and builds the path with logs.filePath, and it takes WallTime by value in place of the LocalTime.

The header gains the LogFolder include and keeps the default for the WriteBytes argument. The wlan/Settings.h include looks unused after this, so I can drop it. I still need to check whether roamCsvFileName accepts a WallTime. Every caller needs updating to pass a LogFolder and a WallTime. A test should write into a temp LogFolder at a fixed WallTime and check the exact file path and contents. It should also use a failing WriteBytes to check that ok stays false and the error text is filled in.